Opening a serial port sometimes hangs, and sometimes wrongly fails as busy. Before it opens, the port is checked for other users by inspecting every open file of every other process, which can stall on a hung NFS or FUSE mount. A pseudo-terminal is refused as "in use" when its provider (socat, ornat-sim, or a child that inherited both ends) also keeps the slave open. The full scan also runs on every open. Wanted: the busy check must never touch other processes' files. It must not count a pty's own provider as a holder, and it should skip the scan when nothing can have changed since the last clean one.

Today an open sets TIOCEXCL and takes flock, then always walks /proc to find anyone else holding the device. The `holders` entry of PosixSyscalls takes the device number `rdev`. FindDeviceHolders goes through each /proc/<pid>/fd/<n> link and treats a character device with the same number as a hold. Matching on a device number means following each link to the file behind it. That is a stat of a file another process has open, and on a hung NFS or FUSE mount it blocks the look, and the open of our port with it. I want the look to read only what /proc itself says, which is the text of each fd link. A hold is then a link whose text equals the canonical path of our node. I get that canonical path once by resolving our own device's path. The `stat` seam stays, but from now on it applies only to our own path, and the comment will say so.

The seam table needs new entries. `read_links` lists a folder of links with their texts, not followed. It uses readlinkat relative to the open folder, so no lookup walks down from the root for each fd. An entry that vanishes while it is read is left out. `realpath` gives the canonical path, and `inotify_init1` and `inotify_add_watch` serve the watch below. `holders` changes to take a DeviceNode, which carries the path and, for a pty slave, the pty number. I add PseudoTerminalIndex to compute that number from the device number, and FindDeviceHolders changes signature to take the DeviceNode. Every test fake that builds the table will need the new members, and that still needs a look across the tests.

The pty case is a matter of semantics. Matching by path alone would still report socat or ornat-sim, since it holds the slave too, and the port would be refused as busy. A process that also holds the master of the same pty is the provider, not a competitor. I can tell this without touching anything: a /dev/ptmx or /dev/pts/ptmx descriptor has an fdinfo whose "tty-index:" line gives the pty number. A small TtyIndexOfFdinfo parses that line and returns -1 when it is missing. Only a master whose index equals ours excuses the process.

The other half concerns cost. Walking all of /proc on every open is wasteful when nobody else has touched the node. inotify reports every open of the node by any process, root's included, and root's opens are the ones TIOCEXCL does not stop. So I keep a watch (PosixOpenWatch) and repeat the look only when something may have changed since the last look that found nobody. The cases that force a look are the first open, any open event that was not ours, a queue overflow, and a node replaced by re-plugging. If inotify is unavailable because limits are reached, every open looks, as now. The watch must be in place before the first open and look so no opener slips into the gap. It lives as long as the device object and its port name.

The existing guarantees stay. An unreadable /proc or another user's fd folder is passed over and never fails an open. Any holder found, a refused flock, or a foreign TIOCEXCL still gives EBUSY naming the holders. The header comment gets rewritten to describe the look and the watch separately from raw mode.

Tests should pin down several things. The look never calls `stat` for anything but our own path. A holder is matched by link text. A process holding the slave and the master with the same tty-index is omitted, while one holding a different pty's master is still reported. A second open with no foreign open event skips the look. A foreign open, an overflow, or a replaced node triggers it again. A failing `inotify_init1` makes every open look.